When a printed range starts in the middle of a multi-frame signal, such as records 2-4 of two two-frame presses, the record after that signal's last frame can be labelled as another frame of it instead of the next signal. Each record should get its own signal's name and frame number, whatever range is asked for.

In name_run, before walking back through records, I check place_cache for the run whose note_record is current.start - 1. If its frame is non-zero, I reuse its name and continue counting frames from it. That is only right if the cached run actually continues into the next one. When a run's note ends with no gap after it, the next run begins a new signal and has its own note. The cache still offers the old name, though, so a later frame of "po\x1B[1mwer" can pass its name and frame count on to "vol<up>".

I would rather keep the cache and make it more exact than drop it. So each cached run will carry a goes_on flag, set from run.note.after != 0 when I push the run, and a lookup only uses a run whose goes_on is set. The struct in the header gains the field, and the push_back fills it. I keep the existing limit of four cached entries. In the two_frame_presses test I will pass --records 2-4 and drop record 1 from the expected output. It must then show record 2 as frame 2 of "po\x1B[1mwer", record 3 as plain "vol<up>", and record 4 as its frame 2.